The host-facing services that effects rely on live under the effects tree in a namespace called services. These are repeating timers, file dialogs, message boxes, program-file lookup, atomic file writes and the ini file. They are not effect logic, though. They are the platform seam that the Qt GUI and the headless defaults implement. The goal is to give them a home that says what they are, as a platform layer. Everything that uses them, including the wav recorder, should follow, with no change in behaviour.

Today the recorder reaches its message boxes, timer and save dialog through services::effect_services(), and it writes the take through services::AtomicFile. It pulls these from the fx/services headers. The same seam is used by the Qt implementations (QtRepeatingTimer, QtFileDialogs, QtEffectServices), by Dialogs, by TReadWav's ini handling and by PresetManager's dialogs. Keeping these under fx suggests the effects own them, when really they are the boundary to the host. So I'm moving the headers to a platform directory and renaming the namespace from tw::services to tw::platform.

I'm doing a straight rename rather than a namespace alias or forwarding headers left in fx/services. An alias would keep both spellings alive indefinitely, and this is a mechanical change that the compiler checks completely. Any stale include or qualifier fails to build. One subtlety sits inside EffectServices. Its program_file member forwards to the free function by qualified name, so that qualifier has to become platform::program_file. Otherwise it would refer to a namespace that no longer exists. A parameter named services in install_effect_services can stay as it is, since it no longer clashes with anything.

In this file, only the two includes and five qualifiers change. The error strings, the timer interval, the save-take flow and the "take is kept" handling all stay as they are. Every other user of these headers still needs a sweep, as do the build lists that name the moved files. No new test is needed beyond a full build. The existing recorder and read-wav tests should pass unchanged. It is worth checking that any test fakes installed through install_effect_services now derive from the platform types.